The preview drawing and the compare command are linked straight into the command-line tool, so every run carries them. They should live in a separately loaded pictures module that is only loaded when a preview is actually drawn, with a clear message when that module cannot be loaded.

In the batch runner, RunBatch builds one optional FileExporter from the plugin module, the resources and the command line, and shares it across the items. FileExporter now needs a PicturesModule reference so that --preview can call writePreview through the module's functions. So RunBatch has to own a PicturesModule built from files.pictures and pass it to the exporter. It must outlive the exporter, because FileExporter keeps only a reference. Declaring it just before the exporter inside the same scope gives it that lifetime.

I construct it unconditionally, even when there is no plugin module or no preview. That is probably cheap, because the module is loaded only when a preview is drawn, when Functions() is first called. The worker and single-file export paths need the same wiring. A test should check that a batch export without --preview succeeds when the pictures module is missing. With --preview and no module, each item should report that its preview was not written, and the item should fail.